Backup copies are named only by their time, so the restore list cannot say why a copy was taken, and only the newest ten survive. A busy stretch of free promotions or restores can push out the one copy taken before the year-end run, which is the copy people most need. A half-written copy also counts as one of the ten. Each copy should carry its reason in its name, so the reason survives the folder being moved. Year-end copies from the last year should be kept beyond the ten, and unreadable copies should never displace good ones.

Today `backup::make` takes only the database and the data folder. It names the copy `Velmora-YYYYMMDD-HHMMSS.sqlite` and adds `-2`, `-3` and so on when a name is already taken in that second. It then trims the folder to the newest `backup::keptCopies` by name. The existing test places eleven dated copies, makes two in one second, and checks that exactly ten remain. Nothing records whether a copy came before a year-end run, a free promotion, a restore, an import or a schema upgrade. So the restore list cannot tell the user which copy is the one they want, and the trim treats them all alike.

I will make the reason part of the file name, as a plain ASCII word after the stamp: `yilsonu`, `serbest`, `geriyukleme`, `aktarim` or `surum`. `make` will take a `backup::Reason`. A sidecar file or a table inside the copy would also work, but the name is the only thing that certainly travels when someone copies the folder elsewhere. The test checks exactly that: it copies the backup folder to another place and lists it from there. Old names without a word must still parse and come back as `Reason::Unknown`, shown as "Belirtilmemiş". A copy made with `Reason::Unknown` gets no word at all.

Numbering within one second becomes subtler. The old code probed for a free name, but with reasons in the name, `...-serbest.sqlite` and `...-yilsonu.sqlite` would both look free. I will collect the sequence numbers already used for that stamp, whatever their reason, and take the lowest free one. That keeps "newest first" well defined: same stamp, higher number is newer. The test makes five copies in one second with different reasons and expects them listed in reverse order of making, with the old-format copy last.

The trim rule changes to this. Year-end copies of the last year are kept regardless of count. The rest keep the newest ten readable copies. An unreadable copy is removed only once ten newer readable copies stand beside it. The test places copies at day offsets from now. Year-end copies at 60 and 300 days stay and one at 400 goes. A damaged copy at 5 days survives because fewer than ten readable ones are newer, while a damaged one at 20 days goes. The free-promotion copy at 11 days goes because it is the eleventh readable one. The fresh restore copy counts among the ten, and an unreasoned copy counts too. A stranger file like `notlar.txt` must be left alone. I will compare the whole sorted directory listing to the expected set rather than spot-checking.

Two smaller things come with this. On Windows, Unix permission bits say nothing useful, so the privacy check there should ask `windowsAccessProblem` about both the folder and the copy. Probably the owner-only setup moves into a shared private-file helper, which would replace the local `ownerFolder`/`ownerFile` constants. Also, when a plain file sits where the backup folder should be, the error should name that cause ("Yedek klasörünün yerinde aynı adlı bir dosya var") and must not mislead the user with "izni". It should still say "yedeği alınamadı" and "hiçbir kayıt değişmedi".

All callers of `make` must now pass a reason, including the year-end screen, free promotion, restore, import and upgrade paths; I still need to check each of them. The year-end screen's end message will show the copy's file name, so the name should read sensibly. Tests should pin down the name shape with a regular expression for `-yilsonu` and check `-serbest`. They should also cover listing order across reasons, `reasonText` for every reason, survival after moving the folder, and the exact set of files left after trimming.